The day-folder count that vouches for a day only considers regular files, so a link, pipe, socket or device left in the folder is never required to be named by the list. Every non-folder entry should be counted, without opening or following any of them.

The documentation of `Count` says it takes every regular file under the day folder and leaves out links entirely. So an entry that is not a regular file sits in the folder unnoticed, and the count can still vouch for the day. Checking the list against the folder only means something if every entry has to be accounted for. I will count every entry that is not a folder, whatever its type: links to files, to folders or to nothing, pipes, sockets and devices. I considered following links and counting what they point to, but opening a pipe or device can block. Following a link can also lead out of the day folder. The type of the entry itself should not matter. As the `parse_list` comment notes, links are judged later, when a file is opened.

Hidden entries and the day's "index.zqnfo" stay excluded. The exception for names containing "index.zqnfo", "hash.json" or "zqvideoindex.json" should now apply only to regular files. That way a link or pipe with such a name cannot slip past, and a "..._hash.json.zqvideo" is still counted. Non-UTF-8 names stay counted by their raw bytes, and unreadable folders are still logged. The walk itself still needs to change to match this text.

Tests should pin down the following. A dangling link, a link to a folder, a FIFO and a link named like "x_hash.json" each appear in the count. The FIFO is counted without being opened, so the walk does not hang on it. A link to a folder is not descended into. The output stays sorted.